Two-cycle texturing does not behave like the hardware. In two-cycle mode the span loop fetches texels the same way it does in one cycle. So mip-mapped primitives never get a level of detail worked out against the next pixel and the next line. They never choose the pair of tiles that texel 0 and texel 1 come from, and texel 1 never goes through the convert_one path. The complete renderer also does not fetch the next pixel's texels a pixel early, as the hardware does, including its end-of-line behaviour. Two-cycle textured output, mip-mapped output in particular, should match the hardware for the untextured, one-texel, two-texel and complete instances.

Today `rdp_span_loop_2cycle` calls `rdp_stage_texel<Tex>` for the first pixel of a line and again for each next pixel, after `rdp_stage_step_attributes` has moved r, g, b, a, s, t, w and x along and `rdp_stage_coverage_shade` has run. That is the one-cycle fetch. Nothing computes a LOD from the neighbours, nothing picks a tile pair, and nothing produces a separate texel 1. The hand-over before the second combiner cycle has nothing meaningful to hand over. The one-texel, two-texel and complete instances therefore all draw as if there were a single tile.

I want the two-cycle texture unit in its own stage header, so the one-cycle path stays untouched. It needs four things. The first is a LOD taken from the pixel's own divided pair, the pair one x step on, and the pair one primitive y step down. The x side is reduced to 15 bits and the larger side is then reduced again. The second is the level and the tile pair that LOD selects. The third is texel 1 through convert_one. The fourth is a look-ahead for the complete renderer. The loop gains `rdp_stage_texture_call_setup_2cycle` next to the existing texture call setup, and `rdp_stage_texel_2cycle<Tex>`, which is passed `true` for the line's first pixel. The untextured instance still calls `rdp_stage_texel_handover` before every second cycle.

The complete instance is the awkward one, because its s, t and w run a step ahead of the colours. I could duplicate the attribute step, but I would rather split it. `rdp_stage_step_texcoords` becomes its own helper, and `rdp_stage_step_attributes` gains a `TexCoords` template parameter that defaults to true, so every other caller keeps stepping s, t and w as before. In the complete instance the head of each pixel steps the texture coordinates and calls `rdp_lookahead_2cycle` with the pixel index, which fetches the next pixel's texels. After the colour step it passes `false` so the coordinates are not stepped twice, and `rdp_stage_texel_from_lookahead` supplies the texels. The LOD's x-step divide is exactly the next position's own pair, so I keep it in `divided_ahead_s/t` instead of dividing again.

There are edge cases. The look-ahead at the last pixel of a line must follow the end-of-line rule, which looks at the start of the following line, so `n` goes down to it. A saturated LOD counts as distant and not magnified. With perspective on, a neighbour one line down whose w is zero or less has to saturate the LOD even when the pixel itself divides cleanly. Tile sums wrap at 8. A magnified LOD with max level 0 counts as distant.

While I am here I want to stop copying `rdp_span_pixel` every pixel. I will keep two slots and swap `cur` and `nxt` with `std::swap`, which needs `<utility>`. The old code built a fresh zeroed `next` every pixel. Now the array is zeroed once per line and a slot is reused two pixels later. I still need to check that `rdp_stage_coverage_shade` and the stages after it set every field that is later read, `pass` and the dithers included, so no stale value carries over.

The tests should pin down `rdp_lod_2cycle_from` on a table: dt/dy only, the x side larger, a negative difference counting one less, saturation at 0x4000 on the x side, the y side reduced only at the end, and overflow flags on either neighbour. They should pin the w-of-zero-one-line-down case through `rdp_lod_2cycle` while restoring `rdp_prim_steps` afterwards, and the tile-pair table for detail, sharpen, distant and wrap. Finally they should render mip-mapped primitives through the one-texel, two-texel and complete renderers, with one case that crosses the end of a line.